On a first start, when the settings file has grown large with other programs' values, our settings store reads and writes it more than it needs to. Reading our own values costs a full pass over the file. Every change, including each of the recent-file entries written together, then reads the whole file line by line again before writing it.

The wanted behaviour is this. A start reads the file once. The start's changes go out in one write. A later change writes without reading the file again. If another program has changed the file in the meantime, we read it again and keep its change.

Today `OwnSettingsLines` caches only our own lines, keyed by path and file stamp. It reads with `SettingsLines(false)`, so it records nothing about where the others' lines stand. `WriteOwnSettings`, under the file's lock, reads the file line by line every time so it can copy the others' lines into the new file. At a start this means one scan to load our values, another scan inside the batched write of the recent files, and another on every later change such as the tree width. For a file full of foreign entries that is wasted work each time.

My plan is to have the read that serves our values also note the layout of the file. That layout is our own text, the ranges of the others' lines, and whether those lines run on and end in a line feed. I keep it with the stamp of the file that was actually opened (`StampOfOpen`), not the stamp seen before opening. The name may have been replaced in between. Each write then remembers the layout of the file it produced. When the stamp still matches, a write copies the others' ranges by position and skips the line-by-line pass.

I could instead hold the whole file in memory, but that grows with other programs' data. I could also trust the cache without checking the stamp, but then another program's edit would be lost. With stamp matching, a missing file or a layout from a failed read is never treated as whole, and a changed stamp simply forces a fresh scan. To make the counts testable, I want a small diagnostic pair of atomic counters for scans and full writes.

The test builds a file with 2000 foreign entries. It checks the following:
- The two lookups, a batched pair of recent-file writes and a read-back together cost exactly one scan and one write.
- A later integer write adds a write but no scan.
- After appending a foreign section from outside, the next write costs one more scan and one more write.
- Afterwards QSettings still sees the shared value, the last generated entry and the late entry, alongside our new values.
- The file's leading bytes equal the original foreign text exactly, so copying the ranges must not alter a single byte of the others' lines.